The margin-detection code describes pixel layouts with `PixelFormat::kBgra32` / `kBgr24` and reads `BitmapView::format`. The bitmap type has moved to a layout-based vocabulary: `PixelLayout` with `kBgra8` / `kBgr8`, and a `layout` field and accessor. The corner-based auto margin rule, the per-pixel margin test, the tests and the fuzzer all need to build against that vocabulary. Behaviour must stay exactly as it is.

Today `IsTransparentCorner` checks `format == PixelFormat::kBgra32` before reading the fourth byte of a corner. `SuggestedRule` passes the format through, and `AutoMarginRule` takes it from `picture.format`. The bitmap side now names the type `PixelLayout`, with unscoped-style constants `kBgra8` and `kBgr8`, and exposes `layout` rather than `format`. So these helpers have to follow that naming. I keep the parameter name `format` so the bodies stay untouched. Only the type, the constant and the field read change.

The same rename runs through several other places. `IsMarginPixel` in the header compares against `kBgra8`. The fuzzer's `ObviouslyMargin` and its view construction use `layout`; building the view with designated initializers names each field, though C++ still requires them in declaration order. The trim-box and margin-rule tests use the new constants and `b.layout()`. No logic changes: alpha is still read only for the four-byte layout, and corners with alpha 255 still count as opaque. The existing tests already pin behaviour for both layouts, for example that pictures without alpha are opaque under `Transparent(254)`. So passing them unchanged, along with the fuzzer's comparison against `ObviousBox`, is the check. Any remaining users of the old names elsewhere in the project still need a look.